In the main dialog, the two text fields accept any character, but their text is later used as Shift-JIS. Anything Shift-JIS cannot hold, or holds as a different character, ends up wrong on the card. The fields should only take text that survives unchanged.

Right now TMainForm sets up Edit1 and Edit2 without any limit on their content. Whatever the user types or pastes, including characters with no Shift-JIS form, stays in the field. It probably only gets converted later, where a lost character turns into '?' or SUB and the user is never told. Checking once when RunButton is pressed would catch this too late and in only one place. I would rather guard each field as it is edited, through a small helper in a new platform/ui header, guardShiftJisField, which other forms can reuse.

The guard must go beyond "encodes without error". A character that maps to a different code point when decoded looks fine in the field but reads back as something else. So the rule should be that sjis::toUnicode(sjis::fromUnicode(text)) gives back the same text. Pasted strings and IME commits need the same check as typed keys.

The catalogue test gets the same tightening. In place of the round-trip check, each title is compared with its UTF-8 source line.